Ovals drawn by the UI's Shape widget, such as the ring and the filled oval on the credits screen, need to look like an outline stroked with a wide pen: half the rim inside the ellipse line and half outside, the rim in its own colour, the inside in the fill colour, and the background showing through when there is no fill. Nothing checks this today, so a slip in how the rim and inside are painted (a gap, a doubled band, a wrong colour, or a rim that is too thin or too thick) would go unnoticed. I want a test that pins down the expected look.

The comment I am writing down describes what the oval should do: its rim and its inside are filled as areas, not drawn with a pen. Filling areas gives exact control over the rim band, but it can drift away from what people expect, which is the look of a wide pen stroking the ellipse. I probably need to check Shape's paint code again while I write this, but the test should not care how the painting is done. It should compare the widget's pixels against a reference drawn the obvious way.

The reference is a white RGB32 image the size of the widget. I draw it with QPainter, antialiasing on, a QPen of the rim colour and width, a brush of the inside colour or NoBrush, and the ellipse rectangle inset by half the rim on every side. Then the stroke's outer edge touches the widget bounds, and half the rim lies on each side of the line. For the real side I build a host QWidget with autoFillBackground and a white Window palette, put a ui::Shape of Kind::Oval over its whole rect, grab it, and convert the result to RGB32 so the two images compare directly. Adding QImage and QPainter to the includes is the only other change this file needs.

An exact comparison would be too brittle. Antialiased edges from an area fill and from a stroke will not shade the same way. So I allow a per-pixel difference, measured as the largest channel gap, of up to 96, which still catches any pixel that has taken a clearly different colour. I also count pixels that differ by more than 16 and cap that count at four times the sum of width and height, roughly the length of the edges. A rim that is visibly too wide or too narrow would push a whole band of pixels past either limit. On top of that, two exact spot checks: when the rim is at least 4 wide, the pixel halfway across the rim at the top centre must be exactly the rim colour, and the very centre must be exactly the inside colour, or the white ground when unfilled.

The data rows cover the cases that matter. The credits ring (513×409, rim 10, no fill) checks that the ground shows through. The credits oval (529×425, rim 10) has an inside equal to the rim colour, 192,255,192, so any seam between the two filled areas would show. A blue inside on a 200×120 oval with a 6-pixel rim makes the boundary between rim and inside visible. A 1-pixel rim on 80×60 tests the thin case, where the mid-rim spot check is skipped because half a pixel cannot be sampled reliably. The rim colour is the inside colour only for the credits filled row; otherwise it is 192,0,0.

The failure messages say which pixel is off and by how much, or report the count of off pixels, so a regression points to the spot where the rim or inside went wrong rather than just failing.